The directory test's path buffers hold 256 bytes, and path_in writes into them with a hard-coded 256 limit. When the temporary base directory has a long path, the joined paths ("many", "empty", each entry file, the error-case names) can be cut short or trigger truncation warnings. The test should handle longer temp paths without truncation. Reaping the victim child should also go through wait4.

Right now path_in joins dir and name with snprintf into out, using a hard-coded 256 as the buffer size. Every caller passes a 256-byte array: path in open_errors, and many, empty, path and file in main. The base comes from check_temp_path, and entries are nested one level below many, so a long temp root can push the result past 256 bytes. If that happens the name is truncated without notice, and open or mkdir then act on the wrong path. Compilers may also warn about possible truncation, since a directory plus a name can plausibly go over 256. I plan to raise the limit to 512 in path_in and make every buffer passed to it 512 too, because the hard-coded size only holds up when caller and callee agree. Threading a size argument through path_in would be cleaner, but it touches more code for a test helper. I still need to check how base itself is declared, because if it stays small the larger output buffers gain little. The name buffer stays at 64.

Separately, stop_victim kills the victim with SIGKILL and then reaps it with waitpid. I will switch that to wait4 with no rusage pointer. This probably keeps the test away from the waitpid path on a target where that path is unavailable or is itself under test; I should check the reason before relying on it. The behaviour should stay the same: block until the killed child is reaped. The test still has to show that every joined path opens the intended file, and that the victim never lingers as a zombie.